The rule that a parameter in the time format (stored as font size 24) always has digit choice 0 is written out separately in the project file reader and in the page restorer. The two copies can drift apart. One definition is wanted, shared by every place that reads parameters.

When the walker reads a parameter record today, it checks for a used parameter whose Parametr_Font_Size is 24 and sets Parametr_Digits to 0. The page restorer writes its own test on size 24. The font-size encoding is also being moved into the element codec, which now lives under elements/. That codec is meant to hold the bit layout in one place, so the time-format rule belongs there too. I make it a constexpr helper that takes the stored digits and the font size. It returns 0 for the time format and the digits unchanged otherwise. Calling it at both sites keeps them in step.

The reader keeps its guard on Parametr_Used == 1, so unused records are left as they were. The helper returns an int and the field is a byte, so I cast to std::uint8_t. I also add an include for the new codec path. A test should check these cases: a used parameter at size 24 with nonzero digits comes back with 0; any other size keeps its digits; an unused record at 24 keeps its digits.